The benchmark programs each carry their own copy of the same plumbing. The P12 file benchmark defines a private console reporter that collects the real times of two benchmarks and prints their ratio at the end. The COM server benchmark separately finds the build folder, loads the library and registers the server by hand. This duplication makes every new benchmark copy the same code and lets the copies drift apart. The wanted outcome is that benchmarks share one implementation of ratio reporting and server setup, and that they print the same results as before.

Today this benchmark defines RatioReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter. In ReportRuns it keeps, for each function name, a running sum and count of adjusted real times from iteration runs, plus the "mean" aggregate when repetitions produce one. In Finalize it prints "P12FileDevice / OpenSSL time ratio" using kDeviceBenchmark and kOpensslBenchmark, and only when both values are positive. That is the one reason this file includes <map>. The ratio logic is generic: it needs a label plus a numerator and a denominator benchmark name. The server benchmark prints similar ratios (server / OpenSSL) and needs the same logic, so it belongs in a shared bench_support.h.

I will move the reporter there as bench::RatioReporter. It takes a list of {label, numerator, denominator} entries, so the server benchmark can pass several pairs and this file passes one. I considered keeping a two-name constructor, but the list form fits both callers without needing a second class. The shared version has to keep the current behaviour. The mean aggregate is preferred over the iteration average. A ratio is skipped when either time is missing or zero, for example when a benchmark is filtered out with --benchmark_filter. The printed text should keep the "<label> time ratio: %.2f" form so that output stays comparable.

While I'm here, the fixture helper is being renamed from TempDir to TempFolder across the test fixtures, so BenchFile switches to cqmtest::TempFolder. The unit tests follow the same rename, and writeBytes becomes writeFile in that support code. The server benchmark gets a RegisteredServer helper that takes over the dlopen, dlsym and DllRegisterServer code together with the WINPLAT_ROOT setup. I should check that nothing else still refers to the old names. A quick run with and without --benchmark_repetitions should print the ratio line in both cases, and running a single filtered benchmark should print no ratio line.